The test helper that records every picture of a film played straight through always starts from the default palette. A test needs the reference pictures for a core whose palette was left over from an earlier film. Without that, it cannot check that checkpoints handed over under such a palette give the right pictures.

Today StraightPictures loads the bytes into a fresh TCoreFixture and plays every segment, collecting PictureBytes per frame. The fixture starts from whatever palette a new core has. The new checkpoint hand-over test sets a left-over palette on the core under test with SetFilmPalette. With 8-bit segments, the pictures then differ from the fresh-core ones, so the reference pictures it compares seeks against would be wrong.

I'll add an optional pointer to a TColorTable, defaulting to nullptr so existing callers keep their behaviour. When it is given, I call SetFilmPalette on the fixture's core right after loading and before playing. A pointer with a default reads more simply than an overload or std::optional here. Ordering matters: the palette must be set after LoadBytes and before SetCurSegment, because SetFilmPalette resets the start states and checkpoints. The test in the other file should pin down that seeks under the left-over palette match these pictures.